When the printer shortens a product name, the prompt that asks to confirm it is a generic yes/no message box built from text. Users should get the proper short-name dialog instead. It shows the old and the shortened name in their own fields, with "&Tak" and "&Nie" buttons, so the change is easy to read before accepting it.

Today Win32UserInteraction::ConfirmShortName passes ShortNameQuestion(oldName, newName) to AskYesNo under kAppName. The user gets a plain message box with the two names packed into one text, and the existing test finds them by searching for "Stara nazwa"/"Nowa nazwa" lines. I want the dedicated CNewNamDlg instead, owned by the caller's window through Window(owner). The dialog takes the new name first and the old name second. DoModal() == IDOK means accepted, and anything else, including a cancel or a failure to show the dialog, counts as keeping the old name. That is the conservative default.

The dialog's header has to be included. ShortNameQuestion is probably unused afterwards, so that needs a look. The message-box test drops its second answer. A new test drives the dialog for both IDOK and IDCANCEL. It checks that IDC_OLD_NAME and IDC_SHORT_NAME hold the Polish names decoded correctly, that the buttons read "&Tak" and "&Nie", that the question text is present, and that only OK returns true.